The configuration program (Parametros) answers its own login from the environment: whoever starts it with the auto-login variable set is logged in without the dialog. Only the tests need that, yet it ships in the real program, as it does in the console. The shipped Parametros should always ask for the login. The unattended starts the tests depend on should keep working: logging in, refusing a second instance, ending cleanly on SIGTERM. They should run the program's real startup code, not a copy of it.

Today `main` does all of Parametros's startup inline. It begins the startup trace, builds the `AplicacionPrograma` and installs `TitulosVentana` and `MarcoFoco`. It takes the `SingleInstance` lock and wires a deferred `ConfigLogin` so that `TFrmConsola` exists before the `AccesoConfigLogin` that takes its language. Then it calls `AutoLogin::installFromEnvironment` on the login dialog, hooks `TerminationSignals`, shows the window and traces "main-shown". Because the environment hook lives in the shipped entry point, the only way for a test to get an unattended login is to leave that door open in the real binary.

The console has already gone a different way. `ejecutarConsola` takes an `ArranqueConsola` whose optional `conAcceso` is handed the login dialog, and whose `traza` and `puerto` replace what was read from the environment. I want Parametros to work the same way. Its whole body moves into a routine that `main` just calls with argc and argv. A separate test build can then call that same routine and answer the login itself, much as the benchmark now does with `orvtest::AutoLogin`. A compile-time switch inside `main` would also work, but then the test and the shipped program would build different startup code, and the point is to exercise the real one. The deferred-login ordering, the single-instance check that returns 0, and the SIGTERM close all have to come across unchanged.

The tests must follow. The SIGTERM test and the console-accepts test switch to the `*_prueba` executables next to the test binary and skip when those are not built. The benchmark starts `orvenda_prueba`. The second start in console-accepts stays on the shipped Parametros to prove one instance still holds. That test no longer checks for "main-shown", probably because tracing now depends on what the startup routine is given. The tests should pin down four things: "login-ok" from the test build, exit code 0 from a second start, a normal exit within the timeout after SIGTERM, and startup with no auto-login variable set.